The level editor can paint with Brush, Fill, Rectangle and Outline, but there is no way to copy a patch of cells and put it down elsewhere. Repeated shapes have to be drawn again by hand, cell by cell. I want a Stamp tool on the S key, listed in the menu like the other tools. A right-button drag takes the cells it covers, with a visible frame while dragging. The status line shows the stamp's columns and rows. A left click paints the stamp as one undoable step named "Stamp". While Stamp is chosen, Ctrl+M mirrors the stamp and leaves the level alone.

This window test already checks the full command list in the menu in order, and checks that every command has its own key. The document is getting a Stamp tool: `toolText` gives names like "Stamp 3 x 2 (S)", `takeStamp` and `markedCells` exist, and the mirrors act on the stamp when Stamp is chosen and a stamp is taken. So the window has to show all of this, and its tests have to say so. First, "&Stamp S" goes into the expected menu list right after "&Outline O". The key-uniqueness check then proves that a plain S clashes with nothing. "&Shift " carries no key, and the other S's are Ctrl-modified.

The window needs two things it probably lacks today. One is a frame, named "stampmark", that marks the cells being taken. Its geometry should be the union of the first and last marked cell views, in the central widget's coordinates, and it should be hidden once the drag ends. The other is that the "toolstatus" label follows `toolText` whenever `toolChanged` fires. The document already emits `toolChanged` when a stamp is taken, so the label refreshes from that one signal. A second route just for the stamp would be redundant.

For the test, I drag with the Brush along row 1 from column 1 to column 3, then press S and expect "Stamp (S)". The right-button drag cannot go through the existing click helpers, which use the left button. Instead I send press, move and release straight to the cell widget under the press point, mapping points from the central widget. This copies what a mouse grab does: the pressed widget keeps getting the moves. I drag from row 1, column 0 to row 2, column 2. With rows 12 cells wide, the marked views are indices 12 and 26. After release, the label should read "Stamp 3 x 2 (S)". Row 2 must have no bombs, which shows the right button painted nothing there.

The stamp's top row is blank, then two bombs. A click at row 4, column 10 puts its blank on column 10 and a bomb on column 11. The third column falls past the edge and is cut, so the test covers the edge case without extra setup. The undo text must read "Stamp".

Then Ctrl+M while Stamp is chosen must leave row 4 as it was, so I compare the row again. A click at row 0, column 0 must give two bombs then blanks, which shows the mirror turned the stamp left to right. The document tests cover the taking, cutting and mirroring rules in detail. This test checks only the window's part: keys, buttons, the frame, the status text, and the step name.